Uninstalling after ZELapp was killed while the Photo Protector was open behaves wrongly in two ways. The Protector folder then holds only plain photos, yet the uninstaller treats them as protected and asks the user to log in, although there is nothing to decipher. The instance lock file also stays behind after the installation is removed. No login should be asked for in this case, the plain photos should stay as they are, and no lock file should remain.

Today CountProtectorFiles counts every file below the Protector folder. It passes that folder to CountFilesInFolder, which returns a plain file count. When ZELapp is killed with the Protector open, the folder holds deciphered photos, not .ejp ones. Those still count, so the sequence asks for a login that has nothing to decipher. I plan to walk the folder myself with a recursive_directory_iterator and count only regular, non-symlink files whose name ends in ".ejp". I match that ending without regard to case through platform::EqualsNoCase, and errors from the walk stop the count. The header comment needs to say the count is of enciphered photos. The lock file is a separate problem. RunUninstallSequence calls RemoveAndReport on the program folder but never touches the lock file, so it probably lives outside that folder and survives. I'll unlink m_hMutex's path only when RemoveAndReport reports an installation. The lock is still held at that point, so a start during the dialogs still ends as a second instance.

The test should remove the .ejp photo and leave a plain photo under trip/. It should then check four things: zero login calls, exactly one confirmation dialog, the photo left untouched, and both the manifest and the lock file at LockFilePath gone. It should also assert that the lock path is not empty.